ASCII-only case-insensitive name comparison is written out separately in several places: the settings/language file code, the form model, the component index, and the start-directory prefix check. The copies differ slightly and can drift apart. The casemap module should offer one shared comparison and one lowering, documented to agree with each other.

Today the ini-style code has its own SameName and FoldedName, both built on Platform::AsciiLower. The component index has another FoldedName. The form model has a private SameTextAscii with its own lambda. StartsWithNoCase calls std::tolower, which depends on locale and compares against a prefix that is assumed to be lowercase already. I am putting SameTextAscii and AsciiLowerCase into casemap beside AsciiLower. The header comment will promise that SameTextAscii(a, b) holds exactly when AsciiLowerCase(a) == AsciiLowerCase(b). That keeps map keys and direct comparisons consistent. I am using std::equal with both ranges, so a length mismatch returns false without a separate size check.

The callers switch over. StartsWithNoCase becomes a comparison of the prefix-length substring against the prefix. When text is shorter than the prefix, substr is shorter too and the answer is still false. The existing fold test should pin down that only the 26 ASCII letters join. K and the Kelvin sign stay different, and so do Latin-1 bytes like \xE4 and \xC4. The test should also check the lowering agreement for every pair.